The main window builds every control for the options page's automatic-change section and for the picture conversion page at startup. An unattended run, or a start on another page, never uses them, and a drop-down list alone costs several milliseconds. These controls should only be made when their page is first shown. Tab order, accelerators and behaviour must stay the same.

The conversion page's controls are plain members of TfrmMain: edtConvSource, btnBrowseConvSource, edtConvWidth, edtConvHeight, btnConvScreenSize, cbConvFit, cbConvTarget, edtConvName, btnConvert and the rest. The schedule group on the options page works the same way. All of them are built in the constructor's initializer list, so every start pays for them. I want to move each group into its own nested struct, held in a unique_ptr. An accessor, conversion() or schedule(), builds the struct the first time it is asked for. TabSheet's onShow fires just before a page shows, so calling the accessor there creates the controls in time.

Labels that sit outside the group cause a problem. Label15 currently takes &edtConvSource as its focusTarget at construction, but that target will not exist yet. So Label gets a setFocusTarget that is called once the controls are made. Every handler and test that touched these members directly now has to go through the accessors. This test's tab walk for page 4 must use f.conversion() and must still show the same order from pageMain through btnConvert to btnOK. That order is what the test should pin down: the lazily made controls keep their tabOrder.